Two writer test files each carry an identical private helper that reads a file relative to CORVANE_SOURCE_DIR, or the current directory when it is unset. The copies can drift apart. Tests should read source fixtures through one shared helper that behaves the same everywhere.

Today this groundnet import test defines SourceFile in its anonymous namespace. It reads CORVANE_SOURCE_DIR, falls back to "." when the variable is unset, opens the path in binary mode and returns the whole stream as a string. The writer encodings test has a byte-for-byte copy further down its file. Neither copy adds anything of its own, so the duplication is only a risk: a fix to one, such as how an unset root or a missing file is handled, would not reach the other.

I am moving the helper into the test support area as support/SourceFile.h under corvane::testing, next to TempDir. Each test file then pulls it in with a using declaration, so the call sites keep the unqualified name SourceFile and need no edits. The shared version has to keep the same environment-variable fallback and binary read, so current fixtures load exactly as before. Once no copy still needs them, the local fstream and sstream includes can probably go, and the test support target needs the new file built in. The existing fixture-reading tests already cover this. If they still find their data both with and without CORVANE_SOURCE_DIR set, the move is right.